When a log is read but not proven whole, its copy takes the log's own file name, so a later whole pull has nowhere to go. Such reads should be kept beside that name instead. A repeat of the same unproven read should say so in text output. Dates in JSON should come from one shared formatter.

Today PullLog hands KeepNew the CopyPath for every read that is whole or unproven. An unproven copy therefore sits at the exact name a later whole read needs, and KeepNew never replaces a file. I will route unproven reads to a sibling path: the copy's name with "-unproven" before ".log". RecordPulled still runs only for whole reads. I prefer this to overwriting or deleting the partial copy, because the rule that an existing file is never replaced stays intact. In pullCommand, the AlreadyThere branch for a read that is not whole sets outcome to "not proven whole" and breaks without a text line of its own. When not in JSON mode, it should print the log name and path with "already there, not proven whole".

Separately, listCommand here calls iso() and the record code has its own Iso(). Both build the same "%04d-%02d-%02dT%02d:%02d:%02d" string. I will add iso_text beside label_text and file_name and use it in both places. That probably leaves iso() here unused, which still needs a look. Tests should pin down that an unproven read lands at NAME-unproven.log and leaves the whole name free. They should also check that a second identical unproven read reports already there, and that JSON dates are unchanged.